When the program quits, windows get closed one by one, and their close handlers may ask for an implicit window through its accessor. Today that either builds a fresh window in the middle of the quit, or hands back a new instance in place of one that was just closed. A handler that throws or asks for a missing window can also stall the quit. While a quit is under way, no window should be built. A window closed meanwhile should still be the one its accessor returns. A cancelled quit should let those closed windows go as usual.

Right now Window::Close calls CancelClose with a hard-coded false, so a handler can't tell a quit from an ordinary close. It then runs CloseEvent unguarded, hides the window, ends its modal loops, and, for an implicit window, forgets it so the accessor makes a fresh one. During a quit that last step is wrong: code still running reaches the accessor and gets a brand-new window. Instead, Close will pass detail::QuitBegun() to CancelClose. If KeepWhileQuitting(this) says the window is implicit and a quit has begun, Close returns true and leaves it registered. The registry side refuses new implicit windows by throwing QuitInProgress, and releases the kept windows if the quit is cancelled. Refusing to build is better than building and destroying at once, because the handler gets a clear signal and no window flashes up.

Since an accessor can now throw, both CancelClose and CloseEvent have to swallow QuitInProgress. A handler stopped that way neither refuses the close nor holds the quit up; refused stays false. To let a test count construction, I add a counter incremented in the constructor, exposed through detail::WindowsMade. The test should cover two cases. When the quit is carried out, the sheet stays the same object, the count doesn't change, and the asking window got closed. When the quit is cancelled, the sheet is released and the next access builds exactly one new window.